Catalogue opening now reports success or failure through the project's shared result type, the same way other storage operations do. Before, it had its own ad hoc struct with a status field and an error string. The catalogue benchmarks still read that old struct and no longer build against the new form. They need to be brought in line so the benchmark suite compiles again. They should still measure listing, filtering by author and saving settings on catalogues of varying size.

Today the benchmark file reaches the catalogue through the old shape of `vel::Catalogue::open`. It treats the returned value as a plain struct and takes `opened.catalogue` directly. The fixture helper `libraryOf` does this to get the database it fills with rows, and so do the three benchmarks, `BM_ListCatalogue`, `BM_FilterAuthor` and `BM_SaveSettings`. `open` now returns a `Result<Catalogue::Opened>`. That type is tested for success and dereferenced, as the catalogue tests show with `result->catalogue` and `result->created`. So the member access has to go through the result: `opened->catalogue`. Nothing else about what is measured changes. The catalogue and its database are used exactly as before.

I considered whether the benchmarks should check for failure before dereferencing, the way `openCatalogue` in the tests now does with `result ? … : nullptr`. In this file, though, the folder is a fresh temporary directory. `open` creates the catalogue there if it is missing, and a failure would make the benchmark meaningless anyway. So I keep the direct dereference, as the old code effectively did with the `std::unique_ptr`. It is still worth a look at how `Result` behaves when dereferenced on failure. If it does not assert, a broken setup could show up as a crash rather than a clear message. A successful build of the benchmark target is the check here. The tests already pin down what a successful `open` returns, both when it creates the catalogue and when it opens an existing one.